Calling CleanUp from inside the host's registered callback is documented as forbidden but not guarded. From the worker it would join itself, and from a synchronous GetUBInformation it would destroy the send in progress. It should instead do nothing, return -500 and log an error. A CleanUp on another thread that meets a running callback should log that it waits.

Today CleanUp only checks the initialised flag and then goes on to stamp the end time and shut down. The header merely tells hosts never to call CleanUp from the callback. If they do, the worker thread ends up joining itself, or a host thread inside a synchronous send tears down the send it is still running. notifyHost already sets the thread-local t_in_host_callback around the call. Exposing that as a static IsInHostCallback covers both cases, the worker and a host thread in a synchronous send. Comparing against the worker's thread id would miss the second one. I put the check after the initialised check, so an uninitialised call still returns -1000. A refused CleanUp leaves everything running.

I also add an atomic callbacks_running_ counter, updated in notifyHost around the call. CleanUp uses it only to log an info line when a callback is running elsewhere. The actual waiting probably comes from the existing shutdown path. Whether that path also covers a callback running inside a synchronous send on another host thread still needs a look. The header comments need updating to say -500 and to describe the wait.

A test should pin down several things. A callback that calls CleanUp on the worker and on the host thread gets -500 both times, with exactly two error lines. A later session still works. With a callback that blocks, a CleanUp on another thread logs the wait, does not return while the callback blocks, and returns 500 once the callback is released.